Looking up the nearest record for a day spends work finding which row range holds the day, even when the whole series is a single in-order range and there is nothing to find. That is the common case, so lookups there should go straight to the rows and return the same result.

Today `nearest` handles a fresh cursor (`cursor.range < 0`) with two searches. It binary-searches the ranges with `rangeBeforeDay`, then searches inside the found range with `isBeforeDay`. A cursor that already points somewhere goes to the other branch, which probably uses the cursor's range to narrow the search. When `rangeCount` is 1, the range step lands on range 0 unless every row is before the day, so it is wasted work. I add a branch for that case ahead of the others. `range` keeps its initial 0, and the split comes from searching only `ranges[0]`.

Without a cursor I use plain `partitionPoint` over the whole range. With a cursor I use `partitionPointFrom`, starting at the cursor's row. The cursor row can be stale or out of bounds, so I clamp it to `[all.first, all.end]` first. I still need to check that `partitionPointFrom` handles a start at `all.end` correctly. Tests should check that a single-range series gives the same split as the general path, with and without a cursor. They should cover days before all rows and after all rows, and a cursor row outside the range.